The main window's layer figures assume every network has exactly one hidden layer. Deeper networks (several hidden layers, for example 64 32 16) can now be made, but the In/Hidden/Out labels can only show a single hidden count, so the window misrepresents the network's shape. The Hidden figure should show the whole list of hidden layer sizes when there is more than one. When that list does not fit in its small label, it should fall back to the number of hidden layers, and the window title should carry the full shape. Three-layer networks should look as they always have.

Today show_layer_counts takes a backpropnet and reads its three fields, infield, hiddenfield and outfield, printing each field's count, or 0 when there is no net. That type only knows one hidden layer, so a deeper network has nowhere to put its middle layers. The session now holds a general feedforward network, so this function should take that type. It should get the layer sizes from network_sizes, which returns input first, output last and the hidden layers in between.

I take the hidden span as the middle of that vector when it has more than two entries, and an empty span otherwise. Input and output come from front and back when a net exists, and 0 otherwise. Hidden shows shape_text of the span when there are two or more hidden layers. With one it shows that single count through format_int, and with none it shows 0. That keeps the three-layer display unchanged.

I chose to measure overflow against the label itself rather than cap the list at some count. Sizes vary in width, and the label is widened a little, from 25 to 32, in the control table. If horizontalAdvance of the text exceeds the label's width, I replace it with "%1 layers" using the hidden count. The full shape then goes into the window title for non-three-layer networks, which the title code handles.

Edge cases are a null net, a net with only input and output, one hidden layer, and a long list. A test should pin the exact strings for one and several hidden layers. It should also check the fallback to "N layers" when the text is too wide. Any other callers of show_layer_counts still need a look, since the parameter type changes.